Setting a numeric parameter to text with no digit in it, such as "fast" for NETWORK.PORT, should be refused with a failed reply, and the device should never receive a set for it. Values the current lenient reading accepts, such as "12abc" read as 12, should still be written as today.

The host reads numeric values with a lenient reader that takes leading digits and ignores what follows. When there are no digits at all, it probably yields 0 or some other default instead of reporting an error. The SET then goes out and the device's setting gets silently overwritten. I want to refuse such a value on the host, before anything is sent, so the request fails as a whole and the device log records no "SCP rx SET".

The code invites a stricter alternative: demand that the entire string be a number. But that would also refuse "12abc", which users may rely on, so I only add the rule that at least one digit must be present. I still need to check the edge cases: an empty string, a bare sign like "-" or "+", and leading blanks. The first two should be refused, and leading blanks should behave as they do now. The test should pin down four things. The reply is four bytes long with REPLY_FAILED in the last byte. No SET reaches the simulated device. "12abc" still gets an OK. A later GET of NETWORK.PORT reads back "12".